A directory listing today drops any hidden file whose name has the shape of a staging name for any target at all. It does this even when the run writes no listing into each folder, and it only hides those files without removing them. Only the leftovers of the listing this run actually writes in each folder should be recognised, and the run should remove them. Tests of the naming code should keep covering that narrower recognition.

Right now the scanner's IsStagingLeftover sends every hidden file on disk that is no folder, link or special file through IsStagingName. That free function tries the check code in two places, at the very end of the name or just before the last extension, and validates it against whatever head and tail the name has. So it accepts a leftover for any target. I am replacing that with a check tied to the per-folder listing this run writes, which is a CAmStagingName built from PerFolderListingName. That object already answers Matches for one target. With that in place the target-agnostic IsStagingName has no caller, and I am removing it from the header and the source rather than keeping a second, looser recogniser around.

This test file still calls IsStagingName next to staging.Matches in four places. One checks that made names are recognised. One checks that a one-letter change breaks the check, and one that a user's name of the same shape is not taken for ours. One checks that a name shortened to fit the 255-byte limit still matches. Those calls have to go. The Matches assertions beside them stay and still pin down what matters. A made name must match its own target and not the target with an extra "x". Changing one code character must break the match. A user's name of the same shape must not be taken for ours. A shortened name must keep its ".txt" extension and still match. No new assertion is needed here, because the leftover removal itself probably belongs in the scanner's tests.